Several screens each carry their own hand-written logic for reading data on a worker thread: the dashboard, the loans dashboard and the account register. The logic keeps only the newest request, shows a loading state and reports failures. These copies have drifted apart and are easy to get wrong. Every screen should behave the same way: newest request wins, loading shows while busy, and a failure is shown in the screen's message area.

Today the loans dashboard keeps dbPath_, wanted_, running_ and loading_. reload() records the wanted as-of date, and start() runs loadLoansDashboard through QtConcurrent::run. When a run finishes for a date that is no longer wanted, the continuation starts a new run for the newest date. setLoading toggles loadingLabel_. The dashboard page does the same thing with again_ and a QFutureWatcher, and the register page does it with request numbers. That is three versions of one pattern.

I am moving this into one shared BackgroundLoad object that holds the database path, a busy flag with a busyChanged signal, and newest-only delivery. The header then needs only a forward declaration and a load_ pointer. loading() moves out of line and reads load_->busy(). start and setLoading go away. The database-open failure is handled by a try/catch that calls showLoadFailure, and reload() checks hasDatabase(). Tests should pin that changing the date mid-run shows only the newest figures, that loading() stays true until they arrive, and that an error text lands in error_.